The Status and Add-in tabs of the main window show only their title as a placeholder. The Status tab should show the daemon's live state, and the Add-in tab should let the user install the add-in by choosing a manifest. Without these, neither tab does anything useful.

Right now TabViews holds a DaemonManager reference and a copy of platform::Services. Every tab, including status and addIn, is built as a TitleOnlyTab that shows only the tab's title. The real Status and Add-in views need more than those two pieces, such as the daemon manager, the services and probably the user defaults and bundle. So I am changing TabViews to hold the ApplicationContext and pass it to the Status and Add-in views, instead of adding one more constructor parameter for each dependency. The FileDialog stays a separate reference because the add-in view needs it and tests replace it. main then passes the context directly, and the header drops its Services include in favour of a forward declaration of ApplicationContext.

The tests change too. They need a TestContext, in place of TestDaemon with fakes, inside a temporary home. One test should pin that leaving the status tab and coming back leaves exactly one active polling loop that starts over. Another should check that every control is still named and can be reached with the Tab key once the add-in controls exist.